Today the element-set update does its fetching and reading on the main thread, so the application stalls while files load. Anything fetched within the last two hours cannot be fetched again, so a restart or crash leaves gaps until the next window. Several situations pass without a word to the user: an unreadable saved state, a failing save, groups the server has dropped, and rejected sets. The catalogue can grow without limit. Users cannot choose which categories an update fetches, and quitting mid-update can lose what was already merged. Updates should run without blocking, keep documents for reuse, report these cases, and save what they merged however they end.

The delegate runs the whole update itself. `download` takes an address, a `TextKind` and an out-parameter for the refusal, and returns optional text. `waitForRequestSpacing` takes a retry action to keep requests spaced. `loadTLEFile` handles one category file per tick of `tleLoadingTimer_`, and `mergeTLEFile` returns nothing. Because the download hands back text directly, the fetch probably blocks, and any parsing happens on the main thread as well. `UpdateState` has only idle, running and stopped, so the launch check cannot show that it is waiting for reachability or waiting for the user. `hasWiFiConnection` answers synchronously through `isHostReachable`. `loadSavedState` returns nothing, so the caller cannot tell the user when the state file was unreadable. `processPreferenceSave` is const, so a failed write has nowhere to be recorded.

The main cause is that every step expects its answer immediately. I want every step to run from the event loop instead. `obtainDocument` takes a `DocumentUse` callback. `documentFetched` receives the `FetchResult`, and a `TextFetch` held in `fetch_` does the network work. Parsing moves to a `BackgroundReader`, which returns an `ElementSetText` to `categoryFileRead`. The code suggests another route: a second worker thread like `writer_` that keeps blocking downloads. I reject that because a cancel or a stop at the first refusal would then need cross-thread signalling. With callbacks, the state machine stays on the main thread. `later` and a plain `QObject` named `callbacks_` carry these answers. I declare `callbacks_` and `reader_` after nearly everything else, so they are destroyed early and the reader waits for its pending work. That way no answer reaches a delegate that is half torn down. `station_` stays last, as before.

Callbacks bring stale answers. A fetch can complete after a cancel, after a stop, or after a new update has started. `updateRun_` counts updates and their ends, so a callback can recognise that its run is over and drop its answer. The two-hour rule needs a memory that outlives the run. A `DocumentCache` kept under the platform cache folder, or in memory when `cacheDirectory_` is empty, lets me reuse a document without asking again. `Document::lost` covers a document that was fetched recently but is no longer kept. For a category file, that marks the tally incomplete. For the index page, the user is told to try again in two hours.

The catalogue gets a bound, `max_catalogue_satellites`. A merge that would exceed it is refused whole rather than cut partway through, and `MergeOutcome` reports that refusal together with the number of sets merged. The state reader counts entries against the same limit and treats an oversized catalogue as unreadable. `StateLoad` carries the outcome, the reason and the set-aside path back to `applicationDidFinishLaunching`, which reports it through `tell`. `LoadMode::readOnly` must still never rename or remove a file. The writer records its outcome in `lastWriteFailed_`, which only writer threads touch. It reports to the main thread only when that outcome changes, and `saveFailureView_` stays up until a save succeeds again.

Other pieces come with this. There is a category choice with serialised `chosenUpdateCategories_`, plus `droppedGroups_` for groups the server answers with "No GP data found". `UpdateTally` collects what an update met so that `tellWhatWasLeftOut` can report it at the end. `applicationWillTerminate` ends a running load as a cancel and writes the last save. The update source file splits, with loading moving into its own file, and the saved-state code has to read and write the new keys.

Tests should pin down several things. An answer arriving after a cancel must change nothing. A cancel must keep what was merged and save it. A file that would push the catalogue past the limit must be refused whole, with zero sets merged. The three outcomes of `loadSavedState` must be reported correctly, including a state file over the limit. In read-only mode the unreadable file must stay where it is. A document that is cached but lost within the two-hour window must not be requested again.